The journey tests drive the real program through the X server and read a probe file it writes. Today they cannot follow a window that the program starts for a file opened or a recent file chosen, so such new processes escape the test and may linger after it. The tests also cannot tell whether the window has the keyboard, or read the plain texts of a dialog. Journeys should be able to watch and end launched windows, check activation, and read dialog labels.

The probe header documents what the probe writes. Three changes are needed there. The first root of the feature tree is written as "tree TEXT", and the rows it shows are written as "tree S TEXT", so the two share a keyword. I rename the first to "treeroot". I also document two new lines. One is "active N", written from isActiveWindow. The other is "label TEXT", giving the visible, non-empty QLabel texts of an open dialog. Message boxes are left out of the labels, because their text already goes to the messages. The test side needs `active` and `labels` fields, and its reader has to accept `treeroot`. main probably also needs to call activateWindow, because with no window manager the keys would not reach the window.

The bigger part is the processes started from this one. The frame already takes a ProcessLauncher, so the right place to hook in is a launcher and not a change in CMainFrame. JourneyProcessLauncher wraps SystemProcessLauncher. run and runKeepingErrors pass straight through. startDetached does the same when KORVALA_JOURNEY_PROBE is not set, so users see no difference. Under a journey, it counts the lines already in FILE.launches to get N. It then starts the child with the variable pointed at FILE.launchedN and appends "PID PROBE ARGS". If the start fails, it writes nothing. Counting lines assumes one launcher writes at a time, which holds for a single window. Test coverage needs waitForLaunch and readProbeFile on the journey side, plus a test that opens a recent file and then sees the new window's probe settle and ends its pid.